The AVX2 kernel table is built at runtime, on first call, from pointers to functions that live in AVX2-compiled code. That construction should not depend on code of the target ISA region running on any CPU, including one without AVX2. The table should be fixed at compile time, with the same entries and name. The availability check should behave as it does today.

Today avx2FloatKernels holds a function-local static const FloatKernels. It is brace-initialised with "avx2" and the ten avx2:: entry points, from expanderPathFor through widenPcm16. Because the static is const rather than constexpr, nothing requires the compiler to build it at compile time. It may instead emit guarded dynamic initialisation, and that is code I would rather keep out of the target region. The processorHasAvx2AndFma check guards only the returned pointer, not the construction.

My fix is to have the AVX2 source provide a constexpr function that returns the table under a given name. The static then becomes constexpr, which forces evaluation while compiling. I keep the list inside the AVX2 source so the field order lives next to the loops and is not repeated at each call site. The AVX-512 accessor gets the same treatment with its own table function. The entry order must match the FloatKernels fields exactly. A test should check that every returned pointer and the name equal the direct avx2:: entries, and that the accessor returns nullptr when AVX2 with FMA is absent.